Several GUI tests (the activity, settings and help pages, and the devices view) each repeat the same block to save a light and a dark screenshot: switch the palette, build a fresh window or view, size it, save it as NAME-light or NAME-dark, then switch back to the light palette. The copies are long, easy to get subtly wrong (forgetting the reset, misnaming a file), and clutter tests whose real subject is behaviour. Taking a light and dark screenshot should be a one-line call in each test, with the same file names and the light palette restored afterwards.

Today each test runs a loop over dark false and true. It calls usePalette, constructs a MainWindow or DoctorSettingsView, resizes it, and calls screenshot with a name ending in -dark or -light. After the loop it calls usePalette(false). The devices test does the same and also calls details on the window before the screenshot. That is four copies of one pattern. I want one static template helper on the test fixture, next to screenshot, that takes a name, a QSize and a factory. It owns the loop, the naming and the final palette reset.

The factory matters. The widget has to be built after the palette switch so it picks up the right colours, so I can't pass in a ready-made widget. The factory returns a std::unique_ptr because QWidgets can't be copied. It also gives the devices test a place to call details before the widget comes back. With make_unique, the empty-braces actions argument no longer works, so callers spell out WindowActions{}.

Two behaviours shift and need a check. First, setSelectedPage moves out of the loop and runs once before any MainWindow is built, where it used to run after construction. I need to confirm that a new MainWindow opens on the page already selected in the store. Second, the settings view used to be sized to its own sizeHint height. The helper takes a fixed size, and the widget doesn't exist yet when the size is chosen, so I'll use 460 by 400. That may crop or pad the image, so I'll look at the output once.

The tests should still write activity, settings, help and devices images with -light and -dark suffixes. The assertions that follow should run under the light palette, as they do now.